When a client sends its HTTP upgrade request a few bytes at a time, the game message filter does more and more work on each read, because it looks at the whole request again every time. A long request sent one byte per read gets very expensive. Sniffing should cost roughly one pass over the request, however it is split across reads. A filter that is cleared and reused must not carry any of this state into the next connection. Also, the "frame is error!" line for frames with reserved opcodes should be logged at most 600 times a minute across the whole process.

The byte-by-byte test checks that trickled requests are handled correctly. The problem is cost. While the filter is undecided after "GET ", each read seems to search the whole buffered request for the end of the headers. If a client sends one byte per read, every byte triggers another search over everything buffered so far. A 60 KB header then costs something like n²/2 byte looks. That is the real issue: the result is right, but the work grows far faster than the input.

My fix is to have the filter remember how far it has already searched. The upgrade-request search becomes a small stateful scanner, `upgrade_request_scanner`, which lives with the websocket protocol code. The filter owns one as `upgrade_scanner_`, and each read only looks at bytes the scanner has not seen yet. I prefer this to a bare offset in the filter. The end-of-headers marker can be split across two reads, and the scanner is the natural place to keep that partial match. The scanner can also count the bytes it has examined. With that count, and a const `upgrade_scanner()` accessor on the filter, a test can check the cost directly instead of relying on timing.

Resetting is the main edge case. `clear()` has to reset the scanner along with `type_` and `hasHandshake_`. Otherwise a reused filter would resume its search at a stale position inside a buffer that no longer exists. To test this, I feed a buffer that the filter leaves unfinished (MSG_UNCOMPLETE), clear both the filter and the buffer, and then feed a clean request. That request must come back MSG_COMPLETE, unchanged, with type PT_WEBSOCKET.

For the cost test, I build a request from `kRequest` minus its final "\r\n", add an "X-Pad" header with a 60000-byte value, and then add the closing blank line. I trickle it one byte per read. Every read before the last must return MSG_UNCOMPLETE, and the last must return MSG_COMPLETE. The message must equal the request, and the input buffer must be empty afterwards. The scanner's examined-byte count must be no more than five times the request size. That allows a few looks per byte, but a quadratic rescan would be far above it. Because the existing `UpgradeRequestInPieces` test has the same one-byte loop, I move that loop into a `trickle` helper on `stream` and use it in both tests. The helper reports which byte went wrong with ADD_FAILURE and returns that status.

The reserved-opcode log line is a related per-frame cost, since a peer can send many empty frames with opcodes 0x3–0x7 or 0xB–0xF. Each frame must still be consumed and skipped, so every read returns MSG_COMPLETE with an empty message. Only the log line needs limiting. The intended limit is time-based and process-wide: at most 600 lines a minute. The first occurrence must still log, because `UnknownOpcodeLogsFrameError` expects exactly one line from a single frame. The limiter state is probably a static shared by all connections. That means earlier tests in the same run use up part of the budget, so the new test should only check that 10000 such frames give at least 1 line and at most 600.

One thing I still need to check is the websocket protocol header, which gains the scanner. The include of `network/websocket_protocol.h` in the filter header must not create an include cycle. I should also confirm that `UnsupportedFrameLineAtFirstAndEveryThousandth`, which uses a count-based scheme, is left as it is, since it covers different frames.